Pointing at a device in the dashboard should bring up the management actions the service offers for it. Today it does nothing: the service is never asked, and only a "not available yet" warning is logged. The options should be fetched per device, land on that device's row even after the list has changed, and refresh the shown actions. A failed request should allow a retry, and an expired session should be handled like elsewhere. Sign-out also needs tightening: it can be started twice at once, and a token refresh still running can store a new token pair after the user has left.

Right now `requestDeviceManagementOptions` only logs a warning. The two reply slots, `onDeviceManagementOptionsReceived` and `onDeviceManagementOptionsReceivedWithEFull`, have empty bodies. `devicesApi` does exist as a member, and `onLoginCompleted` already drops it through `deleteWhenIdle` when a new token arrives. Nothing ever creates it, though, so there is no endpoint to ask.

I'll create the devices endpoint lazily the first time options are wanted. It gets the session's base URL, API path and `authorizationValue()` header, and its success and error signals are connected to the two slots. Because `onLoginCompleted` already sets it to null, the next request after a token change builds a fresh one. I'll move that teardown into a small `forgetDevicesApi` helper so other places can reuse it. Hovering fires the request constantly, so I remember the node last asked for in `lastOptionsNodeId` and return early when it matches `selectedDeviceId`. I also return early when there is no access token. Whenever `filterListChanged` fires, the memory is cleared, so a newly shown list asks again.

The reply is where the care goes. By the time it arrives the user may have moved on, so I ignore replies for any node other than the selected one. Even for the right node, `selectedDeviceIndex` moves with hover and with every rebuilt or filtered list. So instead of trusting the index, I search the filter list's source model for the row whose `NodeIdRole` matches, and write the options there with `ManagementOptionsRole`. `managementActionsUpdated` is emitted only when that source row is still the one the current filtered index maps to. The service calls its own remote tool `orvex_connect`, compared case-insensitively, while the rows use `orvexconnect`, so I translate that one name. Null entries in the list are skipped.

On error I log, and reset `lastOptionsNodeId` if it still names the failed node, so pointing at the device again retries. If the error type and response body mark an authentication error, I pass it to `onAuthenticationRequiredError` with the authorization of the sending endpoint. That way a stale, replaced endpoint can be told apart from the current one, which `authorizationOf` probably does. Any other error leaves the row with the options it came with.

Sign-out needs two fixes. First, the tray, the idle timer and the window button can all call `signOut`. So if `isSigningOut` is already set, the call returns and logs. This doesn't block a retry, because the flag is cleared before the failure dialog shows. Second, a refresh started before or during the revocations could store a new token pair whose refresh token never gets revoked. To stop that, I call `session->abandonAuthorization()` at the start of `signOut`, in the local sign-out branch of the failure choice, and in `finishSignOut` before the token is cleared.

For tests I want to pin down several things:
- one options request per device until the list changes or a request fails;
- the options land on the right row after the list has been filtered or reordered;
- `orvex_connect` arrives as `orvexconnect`;
- replies for a device no longer selected are dropped;
- an authentication error goes into the refresh path.

On the sign-out side, a second call during a running sign-out must not send more revocations, and a refresh racing the sign-out must not leave a token behind. The existing sign-out test counts revocation requests, and signing in now triggers organization and device-list requests. It should wait for one `/ws/api/v2/organizations` and one `/ws/api/v2/devices-detailed` request before taking its count, so those don't get mixed in. I'll also check that `appEnvUrl` names the same page the dashboard button opens.